When a site's policy conflicts with my preferences, the summary page and the tooltip only list the rule descriptions that fired. I can't tell which policy statement caused each one. Sites also send a compact policy with their cookies, and the page never shows it. It doesn't say whether that compact policy is well formed or whether it agrees with the full policy.

The page should mark each statement with the rules it fired. The tooltip should give the reasons behind each fired rule. The page should also explain any compact policy the site sent, in plain words, and make clear that the verdict still comes from the full policy only.

Today `PageValues::statements` formats each statement with `page_.buildStatement(all[i], number)` and nothing else. `tooltipText` fills the tooltip template and returns the result. Both rely only on `result_.descriptions`, so a user sees "does not match" and a list of rule texts with no link to the statements behind them. The matcher side now fills `MatchResult::firedRules`, where each fired rule carries `StatementReason` entries with a one-based statement number and a readable `line`. It also carries the raw `compactPolicy` string and the `impliedCompactTokens` derived from the full policy. The page just needs to present this.

For the statement marks, I want a `firedHere(int)` helper that walks every fired rule and emits a `<P class="fired">` note for each reason whose statement number matches. The note goes right before that statement's body, inside the same format argument. The loop index `i + 1` is the statement number. That matches the one-based counting in the explainer, and I can't use `number` because it is zero when there is only one statement. The rule description and the reason line both go through `text()`, because descriptions can contain markup such as `<b>` and must come out escaped. The test pins that down.

For the tooltip, I add one line per fired rule after the filled template, with a blank line separating the block. A rule's reasons are joined with "; ". This only happens when the state is `kStateConflict` and `firedRules` is not empty. A rule that fired with no statement reasons, for example on the policy as a whole, still gets a line that says "the policy as a whole" rather than an empty line. The tooltip is plain text, so no escaping applies there.

The compact policy gets its own `CompactPolicy` key. It returns nothing when the site sent no compact policy, and nothing in the tooltip path, since `html_` is false there. Everything else goes into `compactPolicyBox`. It parses with `parseCompactPolicy` and shows the raw text escaped inside `<code>`. Then it says either that the text is well formed or lists each problem via `compactProblemText`. I only call `compareCompactPolicy` when at least one token parsed, because comparing an empty parse would list every implied token as missing, which is just noise. The box always ends by saying the verdict comes from the full policy alone, so nobody reads the compact form as affecting the match.

Beyond this file, the page template probably needs an `<h3>Compact policy</h3>` section that uses the new key. That template should be checked so the heading appears only when the value is non-empty. The fuzz harness gains a compact-policy target that exercises parsing, problem text and comparison.

The tests should pin several things. The tooltip gets exactly one line per fired rule, with reasons joined by "; ". Exactly one `class="fired"` mark appears, placed between "Policy Statement 1" and "Policy Statement 2", and the description in it is escaped. The compact box is absent without a header. When it is present, a raw `<script>` in the header is escaped. An unknown token like CURA produces a suggestion and is not read as CUR, so CUR is reported as missing. A missing TEL is reported. A clean header gives "The short form is well formed."